The image clip can only hold the plain scripted image effect type. So a real plug-in effect, such as a vignette loaded from a .plugin bundle, cannot be attached to an image clip, rendered, or exported to iOS and Android code. Image clips should accept any scripted image effect, including plug-in-backed ones, so plug-in effects work end to end.

Today QBTImageClip, QBTScriptedFilterNode and the tests all store a QBTScriptedImageEffectPtr, and the class by that name is the one that gets subclassed for custom code writers. A plug-in-backed effect needs its own state: a name, a scripted plug-in instance container, and the app patch. I want it to live next to the simple effect as a sibling, not be forced into it. So I rename the current class to QBTScriptedImageEffectBase and make it the common type. The holders then keep a QBTScriptedImageEffectBasePtr. The plug-in effect becomes a QBTScriptedImageEffect derived from that base. Making the plug-in effect a subclass of the old concrete class, as the names would suggest, would bring along behaviour it does not want.

Every include and make_shared of the old name has to move to the base. That covers the inspector selection test, the filter node header, the image clip header, and the CodeWritingImageEffect test subclass. Otherwise the old name would silently bind to the new plug-in class. The inspector test only needs some effect attached, so constructing the base is enough there. The new export test should pin down that the vignette plug-in writes compilable Objective-C, meaning the Core Image filter method and the context setup. It should also pin down that Java with script-added pre-draw and init code compiles.